When `plenvora-tex convert` is run with a color key that probably won't behave as the user expects, the conversion goes ahead silently. The tool should print a warning to stderr before it converts, so users notice the likely mistake instead of getting unexpected output.

RunConvert checks the arguments and plans the jobs. It rejects bad combinations with UsageError, for example --level when no output is a .png. It then creates the ToolWindow and device and converts. It never looks at settings.loader.colorKey, so a questionable key passes without comment. Such a key is not wrong enough to reject, so returning a usage error would be too strict. A non-fatal message on stderr fits better, using the same "plenvora-tex convert:" prefix as the other messages. I'll put the check in a shared helper, ColorKeyWarning in tools/convert_warnings.h. It returns an optional string, which keeps the rule testable apart from the window and device setup, and other front ends such as the batch one can reuse it.

The warning is printed after the usage checks and before the window is created. That way it appears even if device creation fails later, and it never appears on an invocation that is rejected as bad usage. The warning must not change the exit code. Tests should check that ColorKeyWarning returns nothing when no key is set, nothing for an ordinary key, and a message for the suspicious cases. Exactly which key values count as suspicious still needs to be settled inside the helper.